The path helpers in the files layer include the update-image parser's text header only to get case-insensitive search and image-text trimming. That ties file handling to engine parser internals. Those general text helpers should live where lower layers can use them without depending on the engine.

Today the parser's text header declares FindNoCase and TrimImageText next to the line-pattern and number primitives. Its comment says they are shared with the path helpers and command entries, so the files code includes an engine header for two generic string functions. I'll move those two declarations, with their contracts, into a common header. The files code then includes only that header. The parser header includes it too, so command entries and other engine callers that reach the helpers through it keep building unchanged. Copying the functions into the files layer would also cut the dependency, but the two copies could drift apart.

The definitions have to move with the declarations, so the source file that defines them probably needs to be split. The semantics must stay exact. FindNoCase returns the first position, comparing after upper-casing ASCII letters. It returns -1 when the part is absent and 0 for an empty part. TrimImageText strips leading and trailing blanks, tabs, CR, LF and double quotes. Tests should pin each of these cases, including a string made only of trimmable characters. The same layering cleanup moves the image model include to common, so every include of it needs checking.